Speech-input users cannot reliably reach some controls by saying the caption printed beside them, because the controls' accessible names do not contain those captions. This applies to the station name fields ("Nom des Stations 1" and so on), the check-all box, the logo and the two drop-down lists. Each control's spoken name should include its visible caption. Drop-downs should also announce their current item as the value and update it when the choice changes.

The view contract already checks tab order, and it checks that every stop has a name of its own, for example that CommandQuitter speaks "Quitter". It does not check that a name matches the text a user sees. Voice-control tools match spoken words against accessible names, so a name that leaves out the caption cannot be targeted. I want a parameterised contract case that runs on every backend and checks SpokenName for the indexed TexteNomStation fields 0, 1 and 4, which map to "Nom des Stations 1", "2" and "5". It should also cover CheckTX, Image, ComboPervasive and CombodBPowerAmp. Each failure message should print the control and its index.

The drop-down lists are the awkward case. Qt's default combo-box accessible probably reports the current item as its name, so the name would change with the selection. I will install a custom accessible factory when MakeControl builds a ComboBox. It keeps the fixed name, reports the current item as Value, and exposes the popup view as its only child. The Qt-specific test checks all of this across a selection change, from "Workgroup V12" to "Workgroup V10". The other backends' SpokenName implementations still need a look so they pass the new contract case.